The low-resolution print warning skips pictures whose pixels are not loaded yet. Those are placed pictures waiting to be decoded, and they will print, so their resolution should be checked too. A picture whose file is missing should still be left out.

PicturesPrintingBelow walks the page in drawing order and reports every picture with pixels whose print pixels per inch falls below the minimum. Right now it only counts an item when item.pPixels is set. Pictures that are placed but not decoded yet carry no pixels, since other code now draws them from the file on demand. So the warning misses them, even though they print at exactly the resolution that PrintPixelsPerInch computes. That function seems to work from the item's geometry, not from its pixels.

What I actually need to tell apart is waiting versus missing, not pixels versus no pixels. The placeholders header already has IsPlaceholder, and I would rather use that than rebuild the rule here from bUnloaded and pPixels. That keeps this check in step with how placeholders get drawn. I still need to confirm that IsPlaceholder is false for an unloaded picture whose file exists. Tests should cover three cases: an unloaded low-resolution picture is reported, a missing file is not, and a loaded picture is unchanged.